The answer decoder caps each record frame by bytes and checks that a single array's item count fits the frame, but nothing is shown to cap how many values one frame can carry across several arrays together. A record can pair two large arrays whose items, summed, pass the per-frame value limit, and such a frame should be rejected as malformed with a message naming the array that overflows. This is not yet pinned by a test. The test sources around it should also match the project's current formatting, so they read consistently with the rest of the code.

The decoder already has a per-frame ceiling on values, kMaxValuesPerFrame, set to 1u << 16. In the malformed-answer table the array cases I have are "array count past its frame", where a count of 4000000000 is refused because it "does not fit its frame", and "array of arrays", refused because an item "must be a plain value". Both look at one array in isolation. What is missing is a test for a record made of several arrays, each modest on its own, whose items together go past that ceiling. That budget has to be counted across the whole frame.

To pin this down I want a record fixture next to RawRecord and ArrayOf. It writes a record naming two columns, 5 and 6, each holding an array of 40000 items: one of Value::UInt(1), one of empty Value::Text. 40000 is below 65536, so the first array is fine. 80000 is above it, so the second array is where the decoder should stop. Empty text keeps the frame small, and the items are plain values, so the case can only trip on the count, not on the byte cap or the nesting rule. Columns 5 and 6 have to be valid columns of the sample header that both are arrays of the matching type, because otherwise ReadRecord fails first with "record names column …" or a type mismatch and the test passes for the wrong reason. I still need to confirm that against SampleInstances' schema.

The expected text is "an array of 40000 items does not fit". Because the check is a substring match, the test does not care what follows, whether it is the frame or a remaining budget. That leaves room for how the decoder phrases the tail. It also names the second array's own count rather than the total, which is what I expect from the shared counter the decoder probably keeps: the first array consumes 40000, and the second asks for 40000 more than remain. The case belongs in MalformedAnswersAreErrorsNeverShortLists. That test checks that a bad answer throws and is never a short list, and it ends with End(1), so a decoder that skipped the second array would also be caught by the count.

An alternative is to only bound each array against kMaxValuesPerFrame on its own. That would pass a frame with two arrays of 60000, so it does not cover this case, and the test is meant to rule it out. The case sits between the nesting check and "zero-length frame", keeping the array cases together.

The rest of this file, and the protocol and agent sources and the ssh test file alongside it, are being rewrapped to a wider line length with indented case labels. In this file that means several long initializers and call expressions now fit on one line or break differently: "answer for another class", "agent error mid-answer", the bytes in ColumnUnknownHereIsDroppedAndTheRestKept, the truncated-span EXPECT_THROW, and the call log in SampleService. None of that changes behaviour. I'll keep it separate in my head from the new case so that a failing run points only at the value limit.

The test has to establish three things: the frame is rejected with that message, it is reported as malformed rather than as an agent error code, and the first 40000 values being acceptable does not let the second array through.